The HTTP transport can only be used from the one thread that calls Perform, and that includes Disconnect. A caller that runs a transfer on a worker thread has no sound way to stop it from another thread, such as the UI thread cancelling a download. Today the busy and cancel flags are plain booleans, and the curl handle is not guarded at all. Calling Disconnect from elsewhere is therefore a data race. Disconnect should be callable from any thread. During a transfer it should stop the transfer at once and make Perform return Cancelled. When idle it should simply close the connection.

Right now the transport keeps FInPerform and FCancel as ordinary bools beside the rest of the per-transfer state, and nothing protects FCurl. Disconnect sets the cancel flag and closes the connection, which means it works on the handle. Meanwhile Perform prepares that same handle, may replace it via NewHandle, and reads the flag from curl's callbacks. With two threads this is undefined behaviour: the flags can be torn or never seen, and the handle can be swapped or reset under the other thread.

Making the two flags atomic is enough for the callbacks to notice a cancel promptly, but it does nothing for FCurl. Holding one lock across the whole curl perform would protect the handle, but Disconnect would then block until the transfer finished, which defeats its purpose. So I split Perform into steps. SetOptions and BeginTransfer run under a new FHandleMutex: they configure the handle, clear the previous transfer's state and mark the transport busy. The transfer itself runs unlocked. EndTransfer marks the transport idle, and a transfer stopped midway leaves no connection behind, so closing a cancelled connection probably happens on the Perform thread and not inside Disconnect. Outcome maps curl's code and the callback state to a result and rethrows a callback's error. A small TSList owner holds the header list across these steps. The remaining transfer state stays plain, because only the Perform thread touches it. The header comment needs to state the new rule: Perform runs on one thread at a time, and Disconnect may come from any thread.

The edge cases are the narrow windows. A Disconnect that lands after BeginTransfer but before curl starts must still end in Cancelled. A Disconnect while idle must leave the next Perform working. After a cancel, Busy must read false. The test should run Perform on a std::thread against a loopback server that stalls, call Disconnect from the test thread, and expect Cancelled promptly. It should also check that the same transport can serve a later request.